When a preset file holds a state text that the reader refuses, the load fails without telling the user why. The dialog should name the preset and give the parser's own reason, for example that a closing tag does not match or that the text nests too deep. Users can then tell a corrupt preset from a wrong one.

Today `readStateFromArchive` throws away why `KyStateFormat::parseStateText` failed. A null result and a root tag other than KYZANVELL both end up in one refusal, "The preset entry is not a state of this plugin", so a truncated or over-deep text reads as if it came from another plugin. I will give `parseStateText` an out-string for its refusal. A null parse then gets its own message that carries that reason. A wrong root keeps the old wording. The `refuse` lambda has to take a `juce::String` instead of `const char*` so that it can build the message. I am keeping the refusal inside the reader and not moving it into the load command, because other callers of `whyNot` probably want the same text.

The test should pin down three things. A hostile load writes exactly one dialog message. That message quotes the preset name, "Bad". It also contains each case's expected fragment, such as "ends inside <KYZANVELL>", "more attributes" or "larger than any state". That means every hostile case has to carry its own reason text. Clearing the messages before each case keeps the count per case.